The export step sources are still wrapped at the old, narrower line width, while the project's formatter now uses a wider column limit. Long calls such as the Registro75 and Registro88EC calls break earlier than the formatter would, so every formatting run produces noisy reflows. Bring these files in line with the current formatter settings, with no change in behaviour.

At present, EtapaProdutos passes its arguments to Registro75 over three lines, and EtapaFinal splits its Registro88EC call after the CRC column. Both breaks follow the old width. The Registro50 call, the ErroValorCampo constructor and the trailing comments in the other files have the same problem. Nothing is wrong with the logic. The code simply does not match what the formatter now produces, so anyone who formats the file picks up unrelated changes. I will run the formatter over the file rather than move breaks by hand. That lets the argument packing, and the realigned trailing comments next to declarations like Registro() and Campo(), come out exactly as the tool wants, so later runs leave them alone.

Because this touches layout only, the argument order and values have to stay the same. For example, "" is still the second argument of Registro75, and coluna("DDD") + coluna("TELEFONE") is still the fourth argument of Registro88EC. The headers and the other sources need the same pass so the whole project stays consistent. No new test is needed. The existing export tests should still produce byte-identical Sintegra files, and running the formatter a second time should change nothing.